When a second window opens while the panel is up and the memory view already sits to its right, it only cascades a step down and right, so it lands mostly on top of the first one. It should go to a side of the panel that is still free, such as below it, and cascade only when every side is taken.

Right now placeBesidePanel takes an `index` and always uses the first side that fits, offset by index modulo kCascadeSteps times kCascadeStep. The Placer looks for the first index whose top-left corner no open window already holds. Matching only on the corner means any new window goes right of the panel again, shifted slightly, and overlaps what is already there. The desktop test only checks that the editor either stays clear of the panel or sits lower than the memory view, which also passes in this overlapping case. The engine is changing so that it gets the rectangles of the other open windows and prefers a whole side that covers none of them. It keeps the corner-based cascade as the fallback.

In this desktop test I am tightening the editor check. The editor must not overlap the panel `w` and must not overlap `mem`. That is stricter than the old "or below" escape, and it pins down the new free-side behaviour in a real window. The existing `e.pos() != mem.pos()` check still holds. One more thing to look at: the test's screen probably needs room below the panel for the window, otherwise placement falls back to the cascade and the no-overlap check could fail.